Accessing a version module through a version manager's get_module only remembers the last eight dotted names it built. A manager that serves more versions than that keeps rebuilding and rehashing names. Asking for versions that fail to import also pushes good names out. I want the dotted module-plus-version name to be built once per version module that actually imports. It should then be reused whenever equal texts come back, however many versions are in play. The cache must keep no module alive, must be emptied on reset with the other caches, and must stay off when shortcuts are off.

Today get_module goes through RecentNames, which sits on a Ring of eight entries. Each entry holds the module text, the version text and the dotted name. A lookup first scans for the same module and version objects, then scans again with is_dotted to compare the texts. On a miss it builds the name with dotted_name and puts it into the ring, whether or not the import that follows succeeds. So the cache is small and searched linearly. Once more than eight distinct pairs are in use, names get evicted and rebuilt. That costs an allocation and a fresh hash, and the import no longer recognises a name object it has already seen. Every failed request also takes a slot from a name that works.

I want a keyed cache instead, matched by text rather than by object identity. I'll build it on the HashTable in common, which the module cache in imports is also moving to. The key hash combines PyObject_Hash of the module and version texts. get_module's arguments are exact str, so those hashes run no code and are stored in the objects after the first call. A match is confirmed with same_text on both parts. Once lookups go by text, there is no reason to keep the identity pass or the separate is_dotted scan.

The bigger decision is when to insert. I'll add a name only after imports::import returns a result. That bounds the cache to one entry per version module imported through get_module, no matter how many bogus versions callers try. To make that work, the single get call splits into find and add, and get_module drives them. If find hits, we import with the cached name. Otherwise we build with dotted_name, import, and add only on success. An add that fails for lack of memory just drops the entry, and the name gets rebuilt next time. With shortcuts_off, find returns null and add does nothing, so the uncached path stays fully reachable.

One edge case: find returns a borrowed pointer, and the import may run arbitrary code. That code could reach a reset that replaces the cache and releases the entry. So get_module should take its own reference with Ref::borrow for the duration of the import. The cache holds only three str objects and keeps no module alive. Strings are immutable, so nothing needs invalidating beyond clearing on reset.

Elsewhere, I'll rename the reset hook from forget_dotted_names to clear_dotted_name_cache, along with its declaration and its entry in the reset table. That table now passes a key to dict_changed, but this part still has no dict or class hook. The ring.hpp include goes away and cstddef comes in for std::size_t. I should check whether anything else still uses Ring before I touch that header.

Tests should cover several things. Cycling through more than eight versions should reuse the same dotted name object on later calls. Requesting a version whose text is equal but held in a different object should still hit. Many failing versions should not grow the cache or evict working names. After a reset, names should be rebuilt. With shortcuts off, get_module should still resolve and report failures through translate_failure exactly as before. A version equal to current should still go to the current function and never touch the cache.